The fuzz harness for the player does not give each input a fresh process. Function-local statics in the goalie free kick, penalty dribble, set-play kick wait and centre-back dash power survive between inputs. A finding may then depend on earlier inputs and fail to reproduce from its file alone. Each input should start from a clean process state.

reset_process already reseeds the random engine, rebuilds the kick tables, resets the strategy's game state and clears the chain holder. Several behaviours still keep counters and flags in function-local statics, and those carry over. The set-play wait counter (s_rest_wait_cycle), the goalie free kick's move steps and wait count, the penalty dribble's side count (S_target_continual_count) and the centre-back recover mode all persist. A function-local static cannot be reached from outside, so the harness has no way to clear them. I move each one to an anonymous namespace in its own source, with the same initial value, and add a static resetSharedState on the class. rolecenterbackmove gets the same as a static member of its class. The behaviour inside one process stays the same.

The harness then calls all four resets next to the others and updates the header comment to list them. The test should pin this down: start a set-play wait, reset, and check that a new set play with no wait kicks at once.